The document-settings test keeps its string lists in a struct member typed as an initializer list, and the builder's DocumentJobHeader takes one too. Whether those lists outlive the loop body is hard to reason about and can draw compiler warnings. Each case should own its strings plainly.

The Case struct in DocumentSettingsReachTheRendererBeforeTheDocumentBegins holds Strings as a std::initializer_list<std::string_view>. Each Case is built inside an outer braced list that the range-for iterates. An initializer_list member only points at a backing array. Whether that array lives as long as the loop body relies on subtle lifetime-extension rules, and some compilers warn on this pattern. I'd rather not depend on it. A std::vector<std::string_view> owns its elements and removes the question. The string_views point at string literals, which live for the whole program.

TStreamBuilder::DocumentJobHeader has to accept the vector, so I change its parameter to a const reference to std::vector<std::string_view>. That lets me drop the <initializer_list> include there. Any other callers of DocumentJobHeader still need a look, though braced lists should still convert. The existing cases, including the empty list and the four-string list, keep pinning what the renderer receives. clang-format also reflows the loop and a few nearby lines.